When the journal database can't be opened, the reply only carries a prose message like "database foreign (~/config/com.stillwren.client/stillwren.db): …". The page that shows this to the person has to pick the message apart to know what went wrong and which file is involved. That breaks as soon as the wording changes. Every database failure should instead say, in structured form, which kind of failure it is and which file, written the way the person knows it. The failures are foreign, newer, damaged, unwritable and migration. The existing message text should stay as it is.

Today the journal-opening path reports failures only through `reply.error.message`. The tests check a prefix of the form "database <kind> (~/config/com.stillwren.client/stillwren.db): ". The kind is one of foreign, newer, damaged, unwritable or migration. Anything that wants to react to the kind, such as the page telling the person what to do next, has to string-match that prefix. The same goes for pulling out the display path. The information exists but is flattened into text.

What I want is for the error to carry the kind as a code and the tilde-shortened file path as its own field, next to the unchanged message. The test cases already name the kind as a string, and the message format already embeds both pieces. So the error construction probably formats them at one point, and it can fill in the structured fields there too. The engineer should check where the message is built for each kind and set the code alongside it. Reading the code back out of the message would bring back the same fragility in another place.

I'll use a `Code` enumeration with the values `database_foreign`, `database_newer`, `database_damaged`, `database_unwritable` and `database_migration`. This is better than exposing the kind word as a string field, because the page can then switch on it exhaustively. The `Code` type and the `code` and `file` fields on the error still need a look. They may already exist for other error families, or they may need to be added to the error struct and to whatever serialises it to the page.

The cases that matter are the two paths to "foreign" and the two paths to "damaged". Text that is not a database and another program's SQLite file must both map to `database_foreign`. A corrupt page and a truncated file must both map to `database_damaged`. If the classification branches differ, one of them could easily miss the code. Unwritable also comes from two places: a folder that can't be created because a file is in the way, and a read-only journal or folder. Both need `database_unwritable`. A migration failure happens after opening succeeds, so it's a separate place that needs `database_migration` and the file. The file field should be the display form with the home directory folded to "~", not the absolute path, so the page shows what the person recognises.

For the tests, I'll extend the table in AFileThatCannotBeUsedIsNamedAndLeftUntouched with an expected `Code` per case. Each case will assert both the code and the file string. The existing assertions stay: the message prefix, that the file bytes are unchanged, and that no "stillwren.db-journal" appears. The folder and read-only tests will assert `Code::database_unwritable`. The migration test will assert `Code::database_migration` and the file string, since that path is the one most likely to be built separately.

The message checks stay in place on purpose. Logs and anything else still reading the message should see no change. The new assertions only pin down that the structured fields agree with what the message already says.